The JPEG preview shows how large the encoded file is, but it gives no numbers for how far the JPEG is from its source. We want a hint over the size box that shows PSNR, SSIM and bits per pixel for the whole image, and a second set for the selected range when one is set. That way users can judge quality settings by numbers and not only by eye.

The diff view code already tracks a selected range. DiffLeftUp sets d.rangeSet and d.range when the rubber band is released, ClearRange drops it, and AfterRefresh redraws after each new JPEG. None of these paths touches a quality measure. The new hint text lives in PreviewState, so it has to be recomputed whenever its inputs change. That means after a refresh, because the JPEG has changed. It means when a range is set, and when a range is cleared, because the range part has to appear or go away. So I call UpdateQualityHint at each of those three points, before the redraw. Measuring the images while the pointer hovers would redo the work too often, so I compute on change instead. The measuring code sits in its own file, so it needs a way to ask for the range without reaching into the diff state. SelectedRange returns false when no range is set, and otherwise stores PictureRange(s), which is in picture coordinates, in range and returns true.

The test should rest the pointer on the size box and check that the hint text contains SSIM and bit/pixel. It should then lower the quality and check that the PSNR shown drops.